The one-by-one measurement benchmark for the signal list view takes too long and no longer matches how the window behaves. It times a notice for every signal, which at 5,000 signals makes a single run slow. It also lets notices that arrive faster than the screen refreshes share one paint, when each notice should be followed and drawn before the next arrives. Its painted-area figure, a share of the viewport, is hard to read. Wanted: a benchmark that stays within seconds, still reports comparable whole-run costs, and gives the repainted area per notice in rows.

Today `Idle` takes a `bUntilDrawn` flag. It spins the event loop, sleeping, while `bNoticesPending()` holds or, when the flag is set, while `bDrawingHeld()` holds. It then calls `processEvents()` once more. In `BM_MeasureOneByOne` every signal in `byFrequency` is updated and followed by `Idle(*scene.view, false)`. So the loop waits only until the view has taken the notice and does not wait for the held-back frame. One last `Idle(*scene.view)` at the end draws whatever is left. As the header says, notices that come faster than the refresh end up sharing a paint.

The view is dropping its hold-drawing-for-a-frame step. In the view's follow-timer code `HoldDrawingForAFrame` goes away, so `bDrawingHeld` probably goes with it, and the benchmark cannot keep asking about it. The new model is that a notice is followed and then drawn right after the pass, and the pass then sleeps out the rest of the frame. I want `Idle` to wait only for pending notices and then draw at once through `bench_signals::DrawPending()`. That helper runs `processEvents()` and then sends the posted `UpdateRequest` events, so the paint happens now and not at the next turn of the loop. With that change every notice gets its own paint, the `bUntilDrawn` parameter has no reason left to exist, and the final `Idle` after the loop is no longer needed.

Cost is the other problem. A pass plus a paint for each of 5,000 signals makes the benchmark slow. I will measure only the first `SAMPLED_NOTICES` signals in frequency order, 400 of them, by truncating `byFrequency` with `std::min` so a list shorter than that still works. The alternative of thinning the list would change what is measured: the goals are stated for lists of 1,000 and 5,000, so the list has to keep its full size and only the timed walk gets shorter. `notice_us` becomes seconds over the notices actually sent, `iterations × min(size, SAMPLED_NOTICES)`. `rebuilds_worth` is then scaled up to a whole run: per-notice time × `scene.signals.size()` / `rebuild`. That keeps the 50-rebuilds goal meaning the same thing. It assumes the first 400 notices are typical of the run. That is probably fair, since the walk is in ascending frequency across the list, but it should be kept in mind. The header has to say this sampling plainly.

`painted_share` divided the repainted area per notice by the whole viewport. That number depends on the window's height and is hard to relate to what changed. I will report `painted_rows` instead: area per notice over viewport width × `rowHeight(0)`. Reading it as "about one row" or "a page" is direct. `rowHeight(0)` needs at least one row, which the listed signals guarantee here.

Other things need updating too. The header comment has to describe the drawn-per-notice model, the sample and the new counter names. The sibling benchmark file is moving the same way with its `BM_NoticeDrawn` and its own `SAMPLED_NOTICES`, so the two should describe the measurement in the same terms. The `std::abort()` after the 60-second wait stays, so a view that never settles still fails loudly and does not report junk numbers.

To verify, the benchmark should finish in seconds at 5,000 signals and never abort in `Idle`. The `paints` counter should come out at about one per sampled notice rather than fewer. `rebuilds_worth` at 5,000 should stay under 50 in the frequency, peak-descending, QP and top-100 orders, and the 5,000-to-1,000 ratio of `notice_us` should stay at or below 1.3.